When a project lives on tmpfs or ramfs, the compiler's batched io_uring file work is slower than the plain system calls. The kernel cannot finish those requests inline there, so each one goes through its worker threads. The default should pick the plain calls on such memory-backed file systems and keep the ring elsewhere. VXKIT_IO_URING=0 should still disable the ring anywhere, and VXKIT_IO_URING=1 should force it anywhere.

Today Ring::Allowed reads VXKIT_IO_URING once and caches the answer in g_allowed. Only an explicit "0" turns the ring off, so an unset variable means the ring is always used. On tmpfs and ramfs every ring request is handed to the kernel's worker threads, two hand-offs each, while the plain calls do the same work on the calling thread. On disk file systems, cached reads and opens finish inline, and batching many files into one submission pays off there. I'll keep the existing cache and Allow() override. When the variable is unset, I'll call statfs on "." and check f_type against TMPFS_MAGIC and RAMFS_MAGIC. The program starts in the project directory, so "." stands for the files it will touch. If statfs fails, I keep the ring, as before. An explicit "1" now means something: force the ring even on tmpfs.

Checking per path or per file is heavier than the decision needs, so one check at startup is enough. The comment on the batching API in the other file should name the new fallback. The program tests probably run in a tmpfs temp directory, so their ring run must set VXKIT_IO_URING=1 or it would quietly test the plain path twice. The benchmark should likewise add forced-ring and forced-plain modes beside the default.